The start-up test rig relies on each test first pointing XDG_CONFIG_HOME at a temporary folder, and then it clears whatever settings store it finds. If a test forgets that step, the rig wipes and rewrites the user's own link settings. Each rig should instead bring its own empty settings store, so that no test setup can ever reach the user's real settings.

Today StartupRig opens a QSettings under the user scope, calls clear(), and writes the "Comms Type" and "EthernetAddress" values into ConfigStore::ProgramSection. That is only harmless because each test class sets XDG_CONFIG_HOME in its initTestCase. The rig itself does nothing to make sure that has happened. That convention is repeated in the setup-files, start-up and load/save-options tests, and the dialog tests do it differently again with QSettings::setPath. I want one shared helper, FreshSettings in test_folders.h, that redirects the user-scope store to an empty folder while it lives. Every rig then holds one as its first member, so the redirection is in place before any other member is built and is destroyed last, after everything that might still write settings.

Because the store starts empty, clear() is no longer needed. The initTestCase overrides and their QTemporaryDir members can go. TestStartup::init should still check that the store's file name sits under TestFolders::root(). The DialogTest helpers should find the settings file through QSettings' own fileName(), because a rig made inside a test function brings its own FreshSettings, and that store takes over while the rig lives.